The main settings window has no place to set up notifications such as webhooks, a command hook and similar alerts. Users need a "Notifications" tab after "Dynamic DNS", so they can manage these from the same sheet as the other settings.

Today CMainSheet::EnsureContent builds seven tabs: FTP, Advanced Options, Status, Program Monitor, Proxy/Firewall, E-Mail Options and Dynamic DNS. The sheet test FrameHasThePartsTitlesInOrder pins exactly that list. The notifications page needs a tab of its own, and it goes last, after Dynamic DNS. Dynamic DNS writes its own entries and takes no part in "&Save", and the notification settings behave the same way. So I wrap the page in Scrolling like its neighbour but leave it out of the save path. Unlike ddnsPage_, it needs no member to hold it.

The tabs keep setUsesScrollButtons(false). An eighth tab makes the strip wider, so the window's minimum width probably needs a check to keep every tab in sight. The comment there also says "six" tabs, which is already out of date and should be fixed. The test should pin the full ordered title list, ending in "Notifications", and should still check the Refresh, Save and Exit button texts.